The rule for positioning a control from twips sits as a private helper called `place`, and the same helper is copied into at least two files: the entry form and the add-company dialog. The rule keeps the measured left, top and width, and lets the height grow to the control's size hint so the text is not clipped. Two copies can drift apart, and any new form would need a third. I want a single shared definition beside the other twips conversion routines, used by every form. Layout must stay exactly as it is now.

Today the entry form has a `place` function in its anonymous namespace. It converts a twips rectangle with `twipsRect`. It then raises the height to at least `w->sizeHint().height()` and calls `setGeometry`. The comment above it explains the intent: boxes and buttons keep their place, and where the font needs more height than the measure gives, they grow downwards instead of clipping. The add-company dialog has a byte-for-byte copy of the same helper in its own anonymous namespace. Nothing is broken. The problem is duplication of a layout policy that every converted form needs.

The fix is to move the helper next to `twipsRect` and `twipsSize` in the `ledger` namespace and give it a name that says it works in twips: `placeTwips`. Callers already reach for `twipsRect`, `twipsToPixelsX` and friends from that unit, so it is the natural home. The alternatives the code suggests are worse. I could keep `place` static and copy it into each new form, but that repeats the problem. I could fold the size-hint growth into `twipsRect` itself, but that function returns a plain rectangle and has no widget to ask for a hint. Other callers probably rely on its pure conversion, so that needs a look before changing anything there.

The body moves unchanged: the same conversion, the same `std::max` against the size hint, and the same `setGeometry`. The shared unit then needs `<QWidget>` for the `sizeHint` call and `<algorithm>` for `std::max`. Its header needs a declaration, probably with a forward declaration of `QWidget`, so forms can call it. Both copies of `place` go away. Every call site in the entry form switches to `placeTwips`:
- `addLabel`
- `placeOnPage`, which still subtracts `m_pageOffsetTwips` before delegating
- `addBox`
- the navigation toolbar
- the company-symbol combo
- the Buy and Sell radio buttons
- the search hint, `txtTicker` and `cmdFind`

The add-company dialog's symbol box, Add and Cancel buttons, and `Label2` switch the same way. Its `label1` keeps using a plain `move`. I should check whether anything else in the project defines its own `place`. A leftover local helper could shadow or clash with the new one.

Edge cases follow from the unchanged logic. Only height grows and width never changes. A control whose hint is smaller than the twips height keeps the twips height. The top-left corner is never adjusted. A word-wrapped label such as the search hint reports a single-line hint height, so it keeps the 480-twip height unless the font demands more. All of that stays as it was. Because the function now has external linkage, its name must not collide with other symbols in `ledger`. The `Twips` suffix helps there.

The comment about growing downwards currently sits above the entry form's copy. It should travel with the definition, or be restated in the header, so the policy stays documented in one place.

For tests, a small case can construct a `QPushButton` and place it with a twips height smaller than its size hint. The test asserts that the resulting x, y and width equal `twipsRect`'s values and that the height equals the hint height. A second case uses a generous height and asserts that the `twipsRect` height is kept unchanged. Geometry snapshots of the entry form and add-company dialog should come out identical before and after the move. That pins down that this is purely a refactor.